The cash close can be exported only as CSV or PDF, from the window and from the command line. Users want an Excel spreadsheet too. From the window, naming the file with an .xlsx extension in any letter case should write one. From the command line, `--report` should take `--xlsx <path>`. The spreadsheet must carry the same journal anchor and seal line as the other outputs, so it can be checked like them.

Two display problems also need fixing. The grid's date column should show every date in full under any locale without widening the other columns. Summary amounts should always show both decimals.

This test file drives formCaja end to end. It records rentals, runs the close, and checks the grid, the summary tree, the export chooser, printing, and the command-line report. Its `textOf` helper turns a text file, or a PDF through pdftotext, into a single run of words. That lets one assertion check that the journal anchor and seal line appear in every output. The export test walks the chooser through several answers:
- `cierre.csv`, which is written.
- `cierre.txt`, which is refused with "No se exportó nada".
- An empty answer, which does nothing.

It ends with exactly 4 messages and two files in the folder.

The need is a third format. I would rather not parse the zip and XML here, so `textOf` reads an .xlsx through `testing::spreadsheetCells`. That helper returns a JSON object of sheets, each made of rows of cells. Each cell is an array of type, value and number format. I take the value at index 1 as a string and put one cell per line. The anchor and seal line are whole cells in the heading, so a `contains` check still works after blanks are collapsed. The reader depends on an external library that may be missing. Where it is, I guard with `testing::canReadSpreadsheets()` and skip only the .xlsx entries, not the whole test. Otherwise machines without it would lose the PDF and text checks as well.

In the export test I answer `cierre.XLSX` in upper case. That pins two things: the chooser dispatches on the extension without regard to case, and it reports "Se exportó el cierre de caja a %1." with the exact path. I check that the file opens and starts with the zip signature, which needs no external reader. The message count rises from 4 to 5, both after the export and after printing, because printing must add nothing. The folder listing gains `cierre.XLSX`. The `.txt` refusal must still hold, since the new format must not turn into a catch-all.

For the anchor test, the window exports `cierre.xlsx` alongside the CSV and PDF. The command line gets `--xlsx linea.xlsx`. Its text joins the list that must contain the later anchor, contain "Total Facturado" exactly once, and not contain "Procesado por". That is a plain list built conditionally, iterated with `std::as_const`.

Two display checks ride along. The first concerns the summary tree `trvResumen`. Its lines should read with two decimals in the program's own format, such as "Admin: $ 7,50 (1)" and "Puesto 4: $ 0,00 (0)", so a zero station still appears. The second is a data-driven test over C, es_AR, en_US and de_DE. It uses one rental on the last day of each month of 2026, which gives two-digit days and every month name, and a period covering the year. It requires 12 rows, and each date's horizontal advance plus 4 must fit within column 3. Columns 2 and 4 must equal `ui::tw` of the grid's declared twip widths, so the fix cannot just widen everything. That table probably needs to be reachable from the test as `formCaja::kGridWidths`.

The test resets the locale with `QLocale::setDefault`, so I must check that later tests in this file do not inherit a German default. I probably need to restore C afterwards, as the command-line test in the other suite does.